Tests that need a private /dev/ttyS0 skip quietly at run time wherever the port cannot be made, so a broken environment looks like a passing run. The build should decide which tests can run and report the others as skipped, with the reason. Any test it does register but that cannot get a port should then fail, with the reason, instead of vanishing as a skip.

Today the PrivatePortTest fixture asks private_port_unavailable() once per suite in SetUpTestSuite and keeps the answer in unavailable_. SetUp calls GTEST_SKIP with "no private /dev/ttyS0 here: " and that reason whenever the string is not empty. So a machine that should make the port but does not still reports every such test as skipped. If the build only registers these tests where a port can be made, and lists them as skipped elsewhere with the reason, then reaching SetUp without a port is a real fault. I change the GTEST_SKIP to FAIL and keep the same message, and I rewrite the class comment to say that the build does the gating.

The UartSystem fixture probably goes the same way: its kernel check becomes an ASSERT and its USB-module skip helper goes away. The per-suite check and the teardown stay as they are. This hangs on the build-side registration, which still needs a look. A check should show that these tests fail, not skip, when the port is missing.